A merge or copy run does not say how many of its outputs already held exactly what was merged and were left as they were. We want the run's tally to count those unchanged outputs, so a run can tell real changes apart from rewrites that changed nothing.

Today MergeSources and CopyFile each call FinishOutput and turn its result into kWritten or kNotWritten. The sink compares the new bytes against the earlier page. When Finish sees that the earlier page already matches, it stops comparing and keeps the old file. But nobody records that this happened, so MergeTally has no way to count such outputs. Inside Sink::Finish, that same branch is also taken when keep is false or a read error cut the input short. So the sink needs to note "untouched" only when keep is true and the sink has not failed, and it should offer that through an untouched() accessor.

In both callers I add to run.tally.untouched only when done is true and out.untouched() holds. That keeps failed outputs out of the count, and outputs that were not kept. The tally needs a new counter. Doing this in the callers, and not inside FinishOutput, leaves that function's signature alone. Whoever prints the run summary still needs a look, to see whether it should report the count.

Tests should pin down three things:
- re-merging unchanged sources counts every output as untouched;
- a changed output is not counted;
- an input that is only partly read is never counted.